The booking list dialog and the code around it still carry German, Delphi-style names: the class is TFormBuchListe, the record type is BuchRecord, the helpers are capitalised (ParseBooking, IsBlankLine, SortOrder, KindOfColumn), and the chosen booking number is exposed as buchungsNr. The rest of the code base is moving to English, lower-camel-case names, and these leftovers make the code harder to read and search. Rename the dialog, its accessor and its member to clear English names that match the new convention. Behaviour must not change, and the dialog's object names that tests and styling rely on must stay as they are.

Right now TFormBuchListe is a QDialog. It fills a QTreeWidget from booking lines, skipping the ones IsBlankLine reports as blank and turning each of the others into cells through ParseBooking and cellsOf(const BuchRecord&). It sorts on a column click through SortOrder and KindOfColumn. When the user takes a row, it stores the booking number in m_buchungsNr, and showEvent resets that field to -1. Callers read the value back through buchungsNr() and can install a print handler typed std::function<void(TFormBuchListe&)>.

Nothing is broken. The problem is that the names mix German abbreviations, Delphi form prefixes and capitalised free functions. The booking helpers are being renamed at the same time (parseBooking, formatBooking, isBlankLine, bookingFilePath, costCategories and so on, with BookingRecord replacing BuchRecord). The booking entry dialog is also becoming BookingWindow, and it owns this list, so this file has to follow. Otherwise it stops compiling against the renamed helpers.

I'm going with a plain, mechanical rename over a wider cleanup. The class becomes BookingListWindow, and the member and accessor become m_chosenBookingNumber and chosenBookingNumber(). The header comment already says "the booking number of the chosen row; -1 when none was chosen", so the new name simply says what the comment says. The print handler's std::function signature changes together with the class name. The sort-state type in the header becomes BookingListSort. Its methods stay as they are: reset, click, column, descending. The sorting helpers used here become sortOrder and kindOfColumn, and their arguments stay the same. I'm leaving the BuchRecord field names (BuchNr, Datum, Kostenart, Betrag, Km) alone for now. They probably mirror the CSV columns, and renaming them would spread well past this file.

The objectName strings "TFormBuchListe", "MyList" and "ToolBar" stay unchanged on purpose. Tests, style sheets or saved settings may look these up, so renaming the C++ class must not change them. The German column headers and the accessible name "Buchungsliste" are user-facing text and stay too. The -1 reset in showEvent, the guarded takeBooking path, and the rule that the selection stays with its booking while sorting all keep their current logic.

Other code also has to change. BookingWindow constructs BookingListWindow, and any code that reads the chosen booking number must call chosenBookingNumber(). The printing code that installs a handler needs the new parameter type. The sort helpers and the sort-state type need their declarations renamed in their own headers. Any remaining references to TFormBuchListe, buchungsNr, SortOrder or KindOfColumn in other files still need a search. Those will fail at compile time, which makes them easy to find, but string-based lookups by class name (for example metaObject className checks) will not fail at compile time and deserve a grep.

Tests should confirm that nothing behaves differently. chosenBookingNumber() should return -1 after the dialog is shown, and return the BuchNr of the selected row after takeBooking. setBookings should skip blank lines and keep file order. A column click should still reorder the rows and keep the selected booking selected. The print action should stay disabled until a non-empty handler is set. It is also worth asserting that the dialog's objectName is still "TFormBuchListe", so the rename cannot quietly break lookups by name.